A damaged float audio file can hold samples that are NaN or infinite. Today the preview lets them through: they corrupt the scanned peak and the waveform drawing, and they reach the loudspeakers during playback. Loudness measurement can also report such a file as "inf dBTP" when it should report an error. The preview and the loudness measurement also open files separately, with different format lists and different checks on damaged headers. Both should open files the same way, and non-finite samples should play and draw as silence.

Right now PreviewScan::createReader builds its own AudioFormatManager with WAV, AIFF, FLAC, Ogg Vorbis and MP3. It refuses readers with zero channels or more than kMaxChannels (64), because JUCE's WAV reader mishandles very large channel counts. measureFile registers the basic formats itself and has no channel check at all. I want one shared AudioFileOpening::createReader that both call. The preview's createReader then just forwards to it, and kMaxChannels goes away from this header. The header comment should point to the shared function instead of listing formats and a limit that now live elsewhere. The channel-count test also leaves the preview's test file. It probably belongs with the shared opener, which still needs a look to confirm it keeps the 64-channel bound and the zero-channel refusal.

For non-finite samples, I declare silenceNonFinite(buffer, start, count) here and call it in two places: in scan before the peak and bin maths, and in MonoToStereoNormalizedSource after channels are copied and before the gain is applied. Measurement must not silence these samples, because that would give a wrong loudness. Instead it returns an error result for the file when any sample in a block is NaN or infinite. Tests should show that NaN and infinite samples become zero in the scan's peak and bins, and that measure returns an error result for such a file.